Forms open as bare windows that ignore what the form says about itself. The window is created with no style, so the border style does not affect it. Painting runs only the form's Paint handler, and the controls are not drawn into the window. Key events carry no Shift/Ctrl/Alt state. Minimised and maximised states never reach the window. Dialogs do not stay above the form that opened them. Moving, sizing or dragging a form through the window manager is not picked up by the form. A form's real window should look and behave the way the form's properties describe.

The window procedure today hands a form only a few messages. WM_KEYDOWN and WM_KEYUP pass just the virtual key. WM_CHAR casts wParam straight to int16_t. WM_PAINT calls Form_Paint unless AutoRedraw is set, so the window never shows the surface or the controls. Everything else falls through. Load creates the window with style 0, and SetVisible always shows it with SW_SHOW. Show records an owner but never tells the window system about it. The form's model (border style, window state, owner, shift keys) is complete, but the real window sees almost none of it.

For painting, the client-drawing half of RenderToBitmap already does the right thing. It resizes the surface, repaints when AutoRedraw is off, blits the shown DC, and draws the controls bottom-up under a clip. I am lifting that into ComposeClient so that RenderToBitmap and a new PaintWindow share it, and WM_PAINT simply calls PaintWindow. A second copy would drift from the first. The frame drawing in RenderToBitmap can also ask whether the window currently offers Close, and fall back to offering it when no window exists.

Window styles come from the border style through FormWindowStyle at creation. The design file can still change the border style after creation, so SyncWindowStyle runs after the design is applied and again in SetBorderStyle, before SyncWindow. Showing uses a ShowCommand derived from the window state instead of a fixed SW_SHOW. SetWindowState re-shows a visible window with that command. I assign m_windowState again at the end of SetWindowState because ShowWindow and the maximise Move probably send size messages back through the new message handling, which could overwrite the state just set.

Key handlers get ShiftState() for KeyDown and KeyUp. KeyPress gets AnsiKeyCode(wParam), probably so that characters above 127 do not come through as negative numbers after the cast. Unhandled messages go to FollowWindow, which may consume a message and return a result. Otherwise the default handling stays as it is. That hook is where moves, sizes, state changes and caption dragging get mirrored back into the form.

For ownership, Show sets GWL_HWNDPARENT to the named owner. For a modal form with no named owner, it uses the active form. It skips a null owner, the form itself, and an owner whose window is gone. Ownership has a side effect: destroying an owner window would also destroy the windows it owns, but forms unload independently. So Unload calls ReleaseOwnedWindows before DestroyWindow, letting owned forms keep their windows. I still need to check that ActiveForm returns a sensible value when Show is called from inside another form's Load.

Tests should cover several things. DragForm with a button other than the left one must do nothing, and must leave capture alone. With the left button it must release capture and deliver message 161 with wParam 2, a press on the caption, to the window. Other tests should check that a modal form's window is owned by the active form, and that unloading the owner leaves the owned form's window alive. They should check that key events carry the shift state, and that a visible form switched to minimised or maximised keeps that WindowState afterwards.